Two common expression shapes, a local array element bumped by a number (a[k] = a[k] + 1) and text joined from literals, locals and numbers ("w" & (n % 100)), still go through the general evaluation walk when they are not numeric. They should run faster, since scripts hit them constantly in loops.

Right now, when CompiledExpression::compile reads an expression, it decides whether the numeric way applies. If it does not, it checks whether an in-place read fits. Anything else falls through to the general walk in evaluate. Element updates and text joins usually miss both ways, so they pay for the full walk and its pins every time. I want to classify these shapes once at compile time, after numericWay_ and inPlace_ are set, and store the result in picked_. It has to be only a classification, not a rewrite of the tree, because the general walk stays as the fallback.

In evaluate, the picked form is tried only in the branch where the numeric way is not taken. It is skipped when the caller keeps the result, because that caller needs the walk's pins. If runPickedForm declines, the code continues to the in-place and general paths. Text joins need appendTextForm to be reachable from outside its file, and appendDecimal should widen digits straight into the text. Tests should check that both shapes produce the same values as the general way, including when the result is kept.